The picture list for a folder only offers .jpg and .bmp files, so other images that the program already recognises as pictures never appear. The list should offer every recognised picture file except Windows metafiles, which cannot be displayed there.

Today ListPictureFiles hands ListFilesWithExtensions a fixed pair of extensions, ".jpg" and ".bmp", and joins each name onto the folder path. That hard-coded pair drifts from IsPictureFile, which is the real definition of a picture in this file. The only stated reason for narrowing is that WMF and EMF pass IsPictureFile but cannot be shown here. So the right filter is IsPictureFile minus those two, not a second extension list that must be kept in step by hand. Whether ListFilesWithExtensions matched case-insensitively still needs a look; I compare the upper-cased suffix so ".Wmf" is excluded too.

I walk the folder with QDir::entryInfoList, keeping readable files only and sorting by QDir::Name so the order is predictable. I return an empty list early when the folder does not exist. Full paths still come from dir.filePath. A test should put a picture type that IsPictureFile accepts beyond .jpg and .bmp into a folder, along with a .wmf, an .emf and a non-picture file. It should check that only the displayable pictures come back, as full paths and in name order, and that a missing folder gives an empty list.